The knowledge of which symbol tables exist and which records a drawing must hold lives in several places. Default-drawing construction, the DXF reader's table kinds and the erase-protection overrides each have their own copy. These can drift apart. Give them one shared source, and make the database header comment describe new databases in terms of it.

Today buildDefaultDrawing creates the nine tables one by one. It then adds ByBlock, ByLayer, Continuous, layer "0", the "Standard" text and dimension styles, "ACAD", "*Active" and the two layout blocks by hand, through a templated addRecord. The DXF reader keeps its own local table of DXF names and factories. Six record classes override isProtectedRecord with their own check. Every list restates the same facts, and nothing keeps them in step. I want a single catalogue, db/dbtablecatalog.h, that lists the table kinds in making order and the required records. The database, the reader and the protection check should all read from it.

addRecord can then take a plain AcDbSymbolTable and record, since the record comes from the catalogue and is already named. isProtectedRecord becomes one non-virtual function over the catalogue. It excludes viewport "*Active", because that record was never protected. The header comment should point at the catalogue rather than repeat the list, and it should say the current layer, linetype, text style and dimension style are the ones the catalogue names.

Tests should pin down four things. A new database holds every required record. The header defaults stay "0", ByLayer, "Standard", "Standard". Erase and rename still fail on protected records and still work on "*Active". DXF table names still resolve.